The profile_start and profile_stop calls cost a full out-of-line function call every time, even when profilesetup was never called and there is nothing to run. They sit on frequently used paths, so they should cost next to nothing when profiling is off.

Right now profile_start and profile_stop are only declared in this header. Their bodies live in a source file, probably just checking a stored hook and calling it when one is set. Every caller pays for a call, even when no hooks exist. I want the common no-profiler case to be a load and a branch at the call site. So I keep the hooks as C++17 inline variables in a detail namespace, both null until profilesetup hands them over, and make both wrappers inline. Relying on link-time optimisation to inline the old definitions would also work, but nothing guarantees it.

I copy the hook into a local before testing and calling it, so the hook is read once. The old definitions and whatever statics they used must go, and profilesetup must now store into detail::profile_start_hook and detail::profile_stop_hook. I still need to check that ProfileHook is declared before this point in the header. Tests should pin down three things. Both calls do nothing before setup. After setup, each call runs its own hook exactly once. set_profiled and profiling behave as before.